The Options dialogs that import or export files currently reach the file chooser through a shared global that the main window sets when it is built. After "Connect again", the status line shows a module path that comes from a global lookup, not from how the module was actually reached. Each dialog should get its file chooser directly. The status line should name the real connection, such as "COM5" or "D2XX". This keeps the shared state out of the dialogs and makes the status text accurate.

Today the MainWindow constructor assigns `file_chooser = &shell` so the import/export dialogs can find it. The OptionsDialogFactory takes only a template id. Discovery is called straight from on_init and connect_again. `found_module_text` gets its suffix from `module_path()`. I want the factory to receive a `FileChooser*` alongside the template id, so the window hands the chooser to each dialog it opens. make_options_dialog then passes it to the dialogs whose constructor accepts one, and builds the rest as before. The test fixture's factory lambda needs the same extra parameter.

For the status line, I add a small `discover` member. It calls `discover_device` with the shell's no-FTDI-COM-port setting and then stores `shell_.connection_kind()` in a new `connection_kind_` member. Both start-up and Connect again go through it, so they can't drift apart. `found_module_text` takes that string and appends it in parentheses only when it is non-empty. Station mode closes the handle, so I refresh `connection_kind_` there too. Then a stale port isn't reported.

`run_job` gains an optional `WorkerTask`, defaulted so existing callers don't change, for the reworked progress worker. Tests should check three things. The factory receives a non-null chooser. The status line after Connect again shows the kind the shell reports. No parenthesis appears when that kind is empty.